In the ProgramProcess signal test, the exit-code check for non-SIGKILL signals sits on the same line as its `if`, with no braces. Put that single-statement conditional in braces, matching the usual brace style, so it reads clearly and an edit cannot silently drop the assertion out of its guard.

The test sends a signal to the running program, waits for it to finish, and checks the exit status. It expects a crash exit for SIGKILL and a normal exit otherwise. Only when the signal is not SIGKILL does it check that the exit code is 128 plus the signal number. That check is a one-line `if` followed by an `EXPECT_EQ` without braces. The behaviour is correct, but the form is fragile: gtest's `EXPECT_*` macros expand into their own statement structure. Anyone adding a second assertion to that branch would also easily end up with it running unconditionally.

I'll wrap the body in braces and change nothing else, so the condition and the expected value stay the same. The surrounding checks on the folder count, the unchanged settings and the tracking of `left` already run unconditionally and stay as they are. No new test is needed, because the test itself is only being reformatted.